Scanning a Linux disk goes wrong in two ways. Names that contain a backslash are not handled: the catalogue cannot tell them apart from a path separator, and the scanner cannot reach them again to read sizes or descriptions. Folders nested deeper than 255 bytes of path are listed but never entered. Both are ordinary on Linux, so parts of a disk go missing from the catalogue. The scan should store such names in a fixed form, keep the real name so the entry can still be reached, and walk deep trees. Each folder should be read only once.

Today the scan side reads a folder by its Linux path. The walk first calls openScanVolume on the path, which gives back an optional ScanVolume. It then calls readScanFolder on the same path twice, once with ScanPick::kFolders and once with ScanPick::kFiles. Each call opens the folder again by name. In the engine, kMaxScanPath is 255, and any folder whose full path would reach that length is listed but not entered. That fits Windows, not Linux. Nothing is done about a backslash inside a name, so "back\slash.txt" is stored as found, and a backslash is what the catalogue reads as a separator.

I want each folder opened once, as a FindSearch, and read once through its own descriptor. A subfolder should be reached through its open parent, not through a path string. That removes the path-length limit for the reading itself, and it also means a folder cannot be swapped out between reading its folders and reading its files. So the scan interface changes. scanVolumeOf takes an open FindSearch. readScanFolder takes the open folder and returns both lists together, Folders and Files, which replaces the ScanPick split. I keep the files packed in a compact ScanFiles buffer until the file pass needs them, because the walk now holds every folder's files from its single read.

Holding descriptors open along a deep path could use up the process's limit. The engine therefore holds folders open only down to a fixed depth and below that opens them by their Linux path. A folder is listed but not entered only when its path would reach PATH_MAX, the point where nothing in it could be opened by name anyway. Progress text for long paths is cut to the tail.

For names, storedNameOf turns a backslash into "/" and then applies the case rule on case-insensitive media. In the test's cases "A\B" gives "A/B" on a case-sensitive volume and "a/b" on a case-insensitive one. FoundName keeps the real backslash so the file can still be opened. One thing to check is the sort: the folder order is compareTextThenBytes on stored names, so "dir/back" should come before "Docs", and Enterable now belongs to index 1.

These tests need reworking to match. A small readFolder helper opens the folder, calls readScanFolder, and expands Files with entries(volume). A volumeAt helper opens the folder and checks that it opened. The links test gains a backslash file and a backslash folder. It should check the stored names, that FoundName still holds the backslash, and the size of 2, which shows the file was reached through its real name. The unreadable-folder test changes because openScanVolume no longer exists. Instead it checks that openAt on a missing path fails and that reading the unopened search gives empty folders and files. The mount-point test keeps its logic and moves to the helpers. A tmpfs mounted over the folder after its parent was read should still read as empty, because the mount belongs to a different file system than the volume.

Elsewhere, the engine's DiskScan has to pass places (user path plus Linux path) and parent searches through the walk. An API-level test should cover deep folders and backslash names end to end: catalogued, rescanned with their descriptions, and found.